When a student's record is saved back into the list, the list has no lighter way to react than rebuilding its rows, yet the enrolment counts in the panels are only ever worked out while the rows are filled. A student who stores their own changes should keep their row and the pane they are in, while the enrolled, not-enrolled and formerly-enrolled counts still follow their changed classes. A student whose data is read anew may now belong under a different enrolment filter, so the rows must be rebuilt in that case. This keeps the view stable during editing without stale totals.

Today FillList does two jobs in one loop over held. It tallies four counters (every student, those IsEnrolled today, those neither enrolled nor WasEnrolled, and those WasEnrolled but not enrolled), and it builds the row entries, skipping non-selected students when m_FilterBySelection is set. The tally comes before that skip, so the counts ignore the selection filter. After setRows it writes each counter into the matching entry of m_panels. Because the counts exist only inside this loop, anything that needs fresh totals has to refill the whole list, which resets rows and selection.

I plan to move the tally and the panel text into a separate ShowCounts, which FillList calls after setRows. ShowCounts walks m_Contents->Students() and computes Class::Today() itself, so it needs no rows. I still need to confirm that this list holds the same students the old loop counted over held. If the held rows are narrowed by an enrolment filter, the panel totals will now differ from before, so I will check what held contains. A new handler, ShowStoredStudent(id, reread), then chooses the work. When reread is true the student's copy has been read again and may now fall under another enrolment filter, so it calls RebuildRows. Otherwise the student stored itself in place, and only ShowCounts runs, keeping the row and pane. I considered sending this case through OnStudentChanged, but RefreshList followed by SelectStudentById is the full rebuild I am trying to avoid. The id argument is unused for now.

Whatever emits the stored-student notification has to be connected to this slot and declared in the header, and that still needs a look. Tests should cover three things. An in-place store that changes enrolment updates the panel numbers but leaves the rows and current selection unchanged. A reread store rebuilds the rows. The counts stay independent of m_FilterBySelection.